Deleting several credential entries (the chunks of a slot, the leftover entries of the earlier device layout) makes one store access per entry. A locked keyring is also reported as a plain failure. Deletions should be batched into one exchange where the store allows. "Cannot tell" should map to unavailable rather than damage or clean-up failure.

Today this header offers a single entry's remove and a batched read_bytes_of. Callers such as the chunk-slot deletion and the legacy clean-up loop call delete_credential_entry once per account, so each deletion is a separate trip to the store. The comment on CredentialEntry still says each operation answers ok, absent or failure. The backend is gaining an "unknown" outcome and a remove_many, so I declare a batched deletion next to read_bytes_of, with the same contract: one outcome per entry, in order, exactly as deleting them one by one would give. I also update the comment to list absent, unknown and failure.

Callers have to change as well. They form the entries first and treat a handle that cannot be formed as failed. After the batched deletion, absent counts as success. In the legacy clean-up, unknown maps to unavailable rather than to the clean-up-failed code. A test should pin down that the outcomes stay in order and match single removes, and that a locked collection gives unknown.